The enemy tests decide whether a sprite has left the level by calling IsDead() on it. That only works while a removed sprite is still an object the test can safely ask. The engine's handling of sprites it takes out of the level is changing, and a test that keeps asking a removed sprite about itself will become unreliable. We want every check of "has this sprite left?" to give the right answer whether the sprite is only marked dead or already gone from the engine. No assertion should read the state of a sprite that has left. The behaviour the tests pin down must stay the same.

Today the enemy test file asks a sprite directly whether it has left the level. The All helper skips children whose IsDead() is true. WhatAHitDoes compares IsDead() with the expected removal. The walker-fall, swimmer-explosion and walkers-leaving tests loop or assert on IsDead() too. WhatSteppingOnEachKindDoes goes further: whenever the foe hurt the hero, it checks that the enemy's FMode is still emNormal, whether or not the enemy is still in the level.

The trouble is that all of these rely on a removed sprite still being a live object that reports its own death. Once the engine drops such sprites from its children, and probably frees them, IsDead() on that pointer stops being a trustworthy question. So does any field read. The walker case makes this concrete. When a walker hurts the hero, it leaves the level together with the dying hero. Reading its FMode afterwards would touch a sprite the engine no longer owns.

I'll give the tests one shared Gone(sprite) predicate and use it everywhere the file now calls IsDead(). It should answer true both for a sprite that is marked dead and for one the engine has already taken out. I could scatter membership checks against engine_.Children() through each test, but a single predicate keeps the meaning identical across the files that need it. The tortoise, platform and weapon tests have exactly the same pattern, and I'm converting them in the same sweep. In the stepping test I'll guard the FMode expectation with the predicate and add a comment saying why. An enemy that hurt the hero was not stomped, unless it has already left with the dying hero, as walkers do. I'm not dropping the assertion, because for enemies that stay, it still proves they weren't stomped.

Edge cases: the remaining assertions in WhatAHitDoes still read FMode, CollideEnabled, ImageName and FLife from the enemy, some for cases where it is expected to be removed. That needs a look to confirm those fields are still safe to read at that point. In the other test files, some loops read a sprite's position after the frame that removes it. I'm rewriting those so the value is captured only while the sprite is present. The drifting platform is one, which now records its last height before it disappears. A bullet's furthest X against a wall is another. I'm also bracing a few one-line if bodies that wrap an EXPECT_EQ, so the macro's own branching can't mislead.

The tests should keep pinning down exactly what they did before. That covers when walkers vanish at the rectangle's edge and when they leave with the hero or the scene, how far a killed walker falls each frame, and that swimmers survive twelve frames of explosion. It also covers which hits remove an enemy and what All returns. None of it should depend on a removed sprite still answering questions about itself.